Adding a new pet role or pet type today means editing a hard-coded count of 56 types, a fixed six-role array and fixed-size flag arrays in several places. The catalogue tables should be the only place a role or type is declared, with every other count following from them. Players' existing config files must keep their meaning.

Today the pet type count is the constant kPetTypeCount, and a static_assert checks it against the sum of the role tables. IncludeFlags is a std::array of that size. kAllRoles spells out all six roles by hand, and kRoles is declared with a literal size of 6. This fuzz harness also uses kPetTypeCount to check that the saved petselect.cfg is three bytes ("1\r\n" or "0\r\n") per type. I plan to drop the constant and derive sizes from the data instead. The catalogue becomes a vector filled from petRoles(). IncludeFlags becomes a std::vector<bool> sized from petTypes().size(), and PetRole gets a trailing Count from which kAllRoles is generated. std::vector<bool> has no bool& to iterate over, so LoadPetSelection has to index instead of taking references.

The settings file needs care. Its Naming field offset assumed every role sits in the middle block, so I am pinning that block at six roles and putting any later role's lines after FollowOrBehind, so existing glimmbar.cfg files keep their meaning. In this harness I will take the expected count from petTypes().size() as a qsizetype, so the byte-length check and the per-line loop follow the catalogue. Tests should check the saved length against petTypes().size() and toggle behaviour over flags of that size.